Some source files in the demo and render code are not laid out the way the project's formatter now lays them out. Most visibly, declarations and initialisers that fit within the line limit are still wrapped across lines. The code should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In this file there are two spots the formatter now wants written differently. The first is descriptionConvention's ternary that calls render::findShaderConvention. It currently breaks after the equals sign, and the formatter wants it to start on the declaration line and align the ": nullptr" branch under the "?". The second is channelProblems' signature, whose parameter list wraps even though it fits within the line limit. This is probably a column-limit or penalty setting in the formatter configuration, and its effects appear in several files at once. Examples are the assemble declaration and the test string literals that now break after the "=" or after the first argument.

I run the formatter over the affected files rather than editing them by hand, so the result matches exactly what a check would demand. Nothing semantic moves: the null check, the descriptionTypeError throw and the loop over passes all stay the same. The existing tests should keep passing unchanged, and a clean formatting check confirms the change.